Writes, removals and renames on the USB stick can still go through a folder on the stick that is a symbolic link, and so land or act outside the stick. No layout folder linked elsewhere should ever be written through when files are added. The general-purpose rename in the native file-system layer gives the stick a way around this and should stop being used for it.

Today the native file-system layer offers renameFile, which renames without replacing and fails when the new name is taken. Nothing in it knows about the stick's root, so a rename whose path passes through a linked folder below the root follows that link. I want every change on the stick to go through stickFileSystem, built on the stick's root. The native helpers stay only for the program's own folders, such as the temporary folder, and I'll note that in the header. Keeping renameFile public would invite stick code to keep using it, so I'm dropping it rather than teaching it about roots.

In this test file the round trip with non-UTF-8 names renames through stickFileSystem(dir.path()).rename instead, and the renameNeverReplaces case goes with the function it covered. Its checks are that a taken name or a dangling link is refused and a free name succeeds. Those probably belong with the stick file system's own tests now, and I still need to confirm they exist there. The same goes for the copy-as-new tests being dropped elsewhere. Tests that only need a raw rename, like the archive export test, can use byteNamedFiles::rename. The new manager test should pin down the main point: with layout folders replaced by links, adding every kind of file leaves the target's tree byte-for-byte unchanged and lists nothing from there.